Exporting the layout currently needs the live canvas widget, though all it uses is the canvas's width and height. That ties the exporter to the GUI and makes it hard to exercise without building a window. The export should take just the canvas size. It should still refuse a canvas with no area, with the same message, before any file is touched. The page's opening text need not be part of the exporter's public interface.

ExportLayout takes a const QWidget& only to call RequireCanvasArea, which reads width() and height() and throws toolkit::Error when either is zero or less, since element positions are percentages of the canvas. Because of this the exporter's header forward-declares QWidget, the source includes QWidget, and the check itself takes a widget. The header also exports kPageHead as an extern const char* const and RequireCanvasArea as a public function, though nothing about the export contract needs them. I will pass a QSize by value instead. The area check moves next to MyItem, taking QSize, so it lives with the element code that defines positions as percentages. kPageHead becomes a constexpr array in the anonymous namespace. I prefer this over keeping a widget parameter and just hiding the include, because a plain size makes the function callable from tests with any dimensions.

Callers must now pass canvas->size(). Anything else that used kPageHead or RequireCanvasArea through the old header still needs a look. The header comment should say that the size is checked before any file is touched, and the check stays first in ExportLayout, ahead of SameFile. A test should pin down a few cases. QSize(0, n) and QSize(n, 0) should raise toolkit::Error and leave both target files unchanged or absent. A negative dimension should behave the same way. A positive size should write both files.